Several parts of the program decide on their own whether a water state came back resolved. The cycle checks have one private helper for this. The diagram code has another, with the same body under a different name. The dead-state check in the summary panel uses yet another rule: it only tests that the state code is at least 1, with no upper bound. These copies can drift apart. I want one shared definition of a resolved state, so that every caller accepts and rejects the same states.

In this file, a local helper `valido` returns true when `estado.estado` lies between 1 and 5 inclusive. `revisarPlanta` uses it in three places: on every point's state, on every isentropic companion state, and on each equipment's inlet and outlet `resultado`. The diagram code keeps its own helper, `resuelto`, with the identical range check. The summary panel's dead-state check calls `CalcularEstado` directly and only tests `>= 1`, so it disagrees with the other two. The meaning of "resolved" is one fact about the state codes, but three places encode it.

The shared definition belongs with the other phase predicates, next to `esMezcla`. So I'm adding `estadoResuelto` there, in the same range 1 to 5, and including `Fase.h` here. Then I'm deleting `valido` and calling `estadoResuelto` at its three sites. Keeping the body unchanged means the plant checks accept exactly what they accept today. I'll leave `esVapor` and the other local checks alone. They answer different questions and aren't duplicates. I need to be careful with the name `resuelto`. In this file it is still used with a point argument to build the error message, so it must not be confused with the removed diagram helper. The diagram file gets the same treatment. The summary panel moves to a dead-state validator in the exergy analysis code. Whether that validator uses the shared predicate still needs a look.

A test should show that codes 1 through 5 count as resolved, and that 0, negative codes and anything above 5 do not. It should also show that a plant with an unresolved isentropic state or equipment outlet still reports the same out-of-range detail as before.